The command-line tools only read palettes in the program's own formats (.kvfc, .xml, .kvf and .cs). The GUI can now open palettes imported from other applications' formats, but every CLI command that takes a palette file rejects them as an unknown type. The CLI should accept the same imported formats the GUI opens, and its error for an unrecognised file should list all accepted extensions. Other CLI source files, such as an export command, also need to read palettes through this shared reader.

Right now ReadAnyPaletteFile picks a reader by lowercased suffix: .kvfc, .xml, .kvf, or .cs, where .cs goes through ReadColorSchemer into a scratch collection that is swapped in on success. Anything else throws a CliError naming only those four. The GUI's OpenPaletteFile is gaining a branch that sends extensions accepted by IsImportedPaletteExtension to ReadImportedPalette. I want the CLI to mirror that so both front ends accept the same files. I'll add the same branch here, reading straight into the target list, and build the error text from ImportedPaletteExtensions(), so the message can't drift from the real list. After the branch, the existing code still re-applies the auto-caption rule and turns a failed result into a CliError, and that covers the imported path too. The message joins with ", ." and a leading "." is prepended, so an empty extension list would print a stray dot. Probably it is never empty, but that is worth a look.

This reader is also needed outside this file. ReadAnyPaletteFile currently sits in the anonymous namespace, so I'll move it out, reopen the namespace for the JSON helpers, and add a thin ReadPaletteFileForCli wrapper that the shared header declares alongside it. The header comment for ReadAnyPaletteFile still lists only the four native formats and should be checked. Tests should pin down three things: an imported extension such as an uppercase suffix loads through the CLI, a native file still loads as before, and an unknown suffix throws with every accepted extension named.